When the real terminal hangs up, for example when the window is closed or an SSH session drops, the program does not notice that its terminal is gone and keeps running. A hangup should be handled the same way as a pseudo-terminal whose other end has closed.

Today take_input reads from terminal_fd() in a loop. It retries on EINTR and calls terminal_gone() only when read fails with EIO, which is how a pseudo-terminal reports that its master side has closed. A read that returns 0 just falls through to "if (n <= 0) return". A hung-up tty, though, reports end of file, so it comes back as a 0-byte read. The program then returns from take_input as if nothing had arrived, and it probably gets woken again right away because the descriptor stays readable, so it spins instead of exiting.

My fix is to treat n == 0 the same as EIO and call terminal_gone() in both cases, and to update the comment to name both signals. I am not adding a separate hangup path, because terminal_gone() already stands for "the terminal is no longer there." Other errors such as EAGAIN should still just return. A test should check that both a 0-byte read and EIO reach terminal_gone(), and that a full chunk still loops to read again.